The grid control's mode properties are all plain ints: column alignment, grid lines, border style, focus rectangle, highlight, mouse pointer, combo button, scroll bars, editability, tab behaviour and auto-size mode. Callers write things like setColAlignment(-1, 4), setFocusRect(3) or setScrollBars(3). Nothing says what those numbers mean, and nothing stops a value from one property being passed to another. I want each of these properties to take and return a named, typed mode, so that calling code reads clearly and the compiler catches mistakes. The grid must behave exactly as it does today.

The grid stores its modes as ints and compares them against literals. setBorderStyle switches to a plain box frame when the style is 1. applyMousePointer maps 1 to the arrow cursor and 99 to the custom icon, and anything else unsets the cursor. keyPressEvent and event() treat tabBehavior_ == 1 as "Tab moves between cells". The F2 and typing paths skip editing when editable_ is 0. mousePressEvent opens the editor on a click on the current cell only when editable_ is 2. updateScrollBars reads scrollBars_ as a bit mask, with 1 for horizontal and 2 for vertical. The meaning of each number lives only in header comments, so a call site like setColAlignment(0, 7) tells the reader nothing.

The enums go next to MergeMode in the model header, which already shows the pattern of a scoped enum with explicit values. Each enumerator keeps the numeric value the control uses today: FlexPointer::Custom is 99, FlexScrollBars::Both is 3, and the alignments run 0 to 8. Keeping those values means any cast back to int matches the old literals, and behaviour cannot drift. I choose enum class rather than plain enums or named constants on int, because the point is that a FlexFocusRect cannot be passed where a FlexHighLight is expected, and an int literal no longer compiles.

A few places still need the number. The model stores column alignment as an int, so setColAlignment casts to int on the way in and ColAlignment casts back on the way out. I leave the model's storage alone. updateScrollBars casts scrollBars_ to int before masking with 1 and 2, which keeps Both working as both bits. Cell alignment goes through setCell with a QVariant. Rather than make callers cast, I add templated setCell overloads, limited to enum types, that wrap static_cast<int>(value) in a QVariant. The non-template QVariant overloads stay. For an enum argument, the constrained template is an exact match and wins over the conversion to QVariant, so plain values such as colours still go to the existing path.

The pointer switch needs care. With int it had a default branch, so 0 and any unknown value unset the cursor. With the enum I list Default, Arrow and Custom explicitly and drop the default, so the compiler warns if a pointer mode is added later. A value cast in from outside the enumerators would now match no case and leave the cursor unchanged. That can only happen if some caller still casts ints in, which is worth a look at any settings-loading code. The remaining comparisons become FlexTab::Cells, FlexEdit::None, FlexEdit::KeyboardMouse and FlexBorder::Flat, each with the same value as the literal it replaces.

The member fields and getters in the header change type along with the setters, and so does AutoSizeMode, even though this file's change doesn't touch it. Every caller has to be converted, because int arguments stop compiling. The known ones are the memorization and results windows: they set highlight, focus rect, grid lines, editability, scroll bars and column alignments. The compiler will find any others. FlexTextStyle is declared for cell text style, but it is probably only used through setCell for now.

A test should pin down that each typed setter gives the same result as the old literal. ColAlignment should round-trip all nine values, including col -1 applying to every column. With FlexScrollBars::Horizontal and ::Vertical, each scroll bar should appear only when allowed. Tab should move cells only under FlexTab::Cells. A click on the current cell should start editing only under KeyboardMouse. Each pointer mode should set the right cursor. An enum passed to setCell(CellProperty::Alignment, …) should read back through Cell as its int value.